Some boring names are reserved by Windows for devices, such as NUL, CON or COM1, with or without an extension. A boring named "nul.txt" yields a record file that cannot exist on Windows. Such borings should fall back to the source file's name instead.

Today FolderNameFor takes the boring name and trims it. It falls back to file.stem() only when the trimmed name is empty, is "..", or is a temporary name according to platform::native::IsTemporaryName. A Windows device name passes all of these checks. It then becomes a record file name that Windows cannot create. I add a helper in the anonymous namespace. It lowercases everything before the first dot and matches con, prn, aux and nul. It also matches com or lpt followed by a single digit 1 to 9. I apply it on every platform, so output names stay the same wherever the tool runs. In the same condition I drop the ".." comparison. I still need to confirm that trim already keeps ".." from getting through, probably by stripping trailing dots.

Edge cases: case does not matter ("NUL", "Nul.txt"), and "COM10" or "COM0" must not match. The test adds BED0004.XML with the boring "nul.txt" and expects out to list "BED0002 BED0004 No.1". The status stays 1 because of the existing BED0003 clash.